In the cut-argument parser, the branch for --red, --green and --blue is hard to read. It picks the target channel through a nested conditional that yields a reference. Maintainers want it rewritten so it is plain which filter channel each option sets. Behaviour must not change.

Today the branch binds a ChannelFilter reference with a nested ternary over job.filter.red, green and blue. It then assigns channel(arg, value()) through that reference and sets rgbChosen. This works, but the reference-from-ternary form makes the reader decode which member is written. It is also easy to get wrong if another channel option is ever added. I would rather parse the value once into a const local and then assign it in a plain if/else chain on arg. That keeps one call to value(), so the argument is consumed exactly once, just as now.

The outcome has to stay identical. If channel rejects the value, nothing should be assigned, which already holds because the assignment only happens after the call returns. rgbChosen is still set afterwards. A test should check that each of --red, --green and --blue fills only its own channel, that rgbChosen is set, and that a bad value still fails the same way, probably as a parse error.